The loop search is slow on long recordings. For every candidate loop length it checks, it seeks and reads a fresh window of samples from the file, even though candidates come in rising order and their windows often overlap. The same bytes get read many times, with a seek before each read. The search should read the audio forward, roughly once, and give exactly the same candidates and seam differences as now, including near the end of the file. Also, when a search finishes normally, the progress bar should end up full rather than stopping short.

Today `FindLoopCandidates` reads the reference window once with `ReadValues`. Then, for each sampled member of each length run, it calls `ReadValues` again at `start + run[k] * blockAlign`. Each call allocates a vector of `windowValues` samples, calls `SeekLarge`, and then `ReadBlock`. It trims the vector to what was read, and returns it empty when the offset is above `UINT32_MAX` or the seek fails. `AbsoluteDifference` then sums over the shorter of the two vectors. Nothing is reused between calls.

The cost comes from the access pattern. Candidate offsets rise and often sit only a few blocks apart, so consecutive windows mostly cover the same bytes. We pay for a seek, an allocation, and a full re-read on every candidate. Since the offsets only move forward, a reader that keeps what it has buffered and extends it as needed should touch each byte of the searched stretch about once.

I'll replace `ReadValues` with a small class that wraps the `CSectorFile` and hands out `std::span<const int16_t>` views into one growing buffer. It tracks `base_`, the file offset of the value at index `front_`. When a request lands inside the buffered range and on a 16-bit boundary relative to `base_`, it just moves `front_` forward. Otherwise, meaning past the buffered end or at an odd byte distance, it clears the buffer and seeks, with the same `UINT32_MAX` and seek-failure handling as before. It reads at least 65536 values at a time and stops on a short read, so a window at the end of the file comes back short, as it does now. When `front_` passes half the buffer, it erases the consumed prefix so memory stays bounded. I considered reading the whole searched stretch up front. That would also avoid re-reads, but its size depends on the search range, while a sliding buffer stays around one window plus one chunk.

One detail is that the span is only valid until the next call. So the reference window has to be copied into its own vector before the loop, and `AbsoluteDifference` takes spans so the candidate view can be passed without a copy. The class relies on offsets never going below the previous call's. Within a run, `k` rises. I still need to confirm that `LengthRuns` yields runs in ascending distance order and that the first candidate lies at or after `start`, because a backward offset would break the buffer arithmetic.

The other edge cases are these. An odd-aligned offset must reseek rather than split a sample. A request that straddles the buffered end must append to the buffer without losing its beginning. A failed seek leaves the buffer empty with `base_` set, so the next call falls through to a fresh seek. Separately, the tool's progress class gains a way to draw the bar full when the search ends with `LoopSearchEnd::Completed`, since the last position updates can fall between redraws.

A test should run the search over a synthetic file and compare the result with a straightforward per-offset read: the same candidates, frames, and `seamDifference` values. It should include offsets that fall inside the buffer, offsets that jump past it, odd byte offsets, and a window that runs off the end of the file. If a counting file double is practical, it should also check that the number of seeks drops to roughly one per gap rather than one per candidate.